The headless converter for PackMon files can turn a comms capture into a CSV export or a graph file, but it cannot report cell-balance figures. The window now tracks these, so checking a capture for a weak or drifting cell still means opening it in the GUI. A user should be able to pass `--summary` and get printed, for each cell, its latest, lowest, highest and average volts and how often it was the lowest cell. The printout should also give the spread between cells and the battery voltage against the sum of the cells, alongside or instead of the other outputs.

Right now main parses INPUT, `--csv` and `--graphs` and refuses to run unless at least one output file is named. It reads the whole file and decides with DetectInputKind whether it is a capture or a graph file. A capture is replayed through ReplayCaptureInto into a TProgramSeriesStore. That function builds a sink whose TReadingConsumer feeds only the store. So nothing outside it ever sees the individual readings, and balance figures cannot be worked out here today.

The window solves the same problem with observers on its TReadingConsumer. The balance monitor hangs off the consumer next to the view. The natural headless counterpart is to let ReplayCaptureInto take a list of TReadingObserver pointers and register them on the consumer it builds. Its header comment can say that observers follow the readings the way the window's do. The new parameter defaults to empty, so existing callers keep their behaviour. In the converter I then create a TCellBalance, pass its address in the observer list, and afterwards print each line of BalanceSummaryLines(Balance) to standard output.

I could instead compute the balance figures after the fact from the series store. But the store holds per-column series, not whole readings, so a count of how often each cell was the lowest would have to re-pair values by time. Observing the readings as they are decoded keeps one definition of the figures shared with the window. I take TCellBalance to be that shared definition, though it still needs a check that its numbers match what the Balance page shows.

A graph file is the awkward case. It holds no whole readings, so `--summary` on one would either print nothing useful or mislead. I reject it with a message on stderr and exit status 2, the same status as other usage errors, before reading the graphs at all. The argument check must also loosen: `--summary` alone becomes enough output, so the condition for showing usage also needs Summary to be false. The flag takes no value, so it just sets a bool. The usage text gains the flag and a short description of what it prints.

The summary goes to stdout while failures and the progress bar go to stderr, so piping works. If a capture has parse failures, those are still printed and Failed is still set. The summary is printed anyway from whatever readings did decode, ahead of any CSV or graph writing. Tests should pin down that `--summary` alone on a capture exits cleanly and prints the balance lines. They should also check that it combines with `--csv`, and that on a graph file it exits with status 2 and the message. A replay test should confirm an observer passed to ReplayCaptureInto sees every reading, and that the default empty list changes nothing for the existing CSV and graph output.